The G, C and D network letters are spelled out separately in several places: the BTS adjustment form, the main window, the history chart and the plan columns. Each copy has to be kept in step by hand. There should be one shared definition, so that every screen uses the same letters in the same order.

This file keeps its own `Letters` array of three QStrings, "G", "C" and "D". It indexes that array in parallel with `FrameNames` and `SheetNames`, so the order matters. The same triple also appears in the main window, as `HistoryChart::Networks` and as `PlanColumns::Networks`. Nothing ties these copies together, so a change in one place would silently misalign the tabs, sheets and history counts.

I want the letters to live once, as `NetworkLetters` in core/context/field_names.h. I am keeping the local name `Letters` as a reference alias rather than renaming every use in this form. That keeps the edit small and leaves the indexing code as it is. The shared array probably needs at least three elements in G, C, D order, because the code here indexes it in parallel with the frame and sheet names. A test should check that `NetworkLetters` holds exactly G, C, D in that order and that the tab captions still read "GBTS", "CBTS" and "DBTS".